Two damage tests each repeat the same setup: start the test app, make temporary home and settings folders, point user settings at one, prepare a home, then copy it per case. I want this setup shared in one place so the tests stay short and consistent.

Right now the game-end test and the damaged-files test each call TestApp(), create a QTemporaryDir pair, call QSettings::setPath with the config folder, and run PrepareHome into a "Prepared" folder. Inside their case loops they each build a "Case" + n path and copy the prepared folder into it recursively. The code is the same in both, so any fix to it has to be made twice. I'll declare a small helper struct in this header. Its constructor does the setup, and a const Copy(n) returns the fresh case folder. The header then needs QTemporaryDir included, and the two test files can drop their own QSettings and QTemporaryDir includes.

One ordering detail matters. The prepared path is built from home.path() in the initialiser list, so home has to be declared before prepared. That way the temporary home folder exists before the path is formed. The folders are removed when the object goes out of scope, which matches the old locals. Both tests should keep passing unchanged, with each case still starting from its own clean copy.